The limb-number formatter is a template that is also instantiated for records, and the text-room constant's comment promises space for record text. The formatter should accept only plain limb numbers, the comments should describe that, and the broken header comment should read cleanly.

FormatLimbNumber is a template over LimbsIn<kRoom>, with explicit instantiations for LimbNumber and RecordLimbs. The kLimbTextRoom comment claims that the buffer covers the text of any record as well. I want formatting to take only LimbNumber, so I make it a plain function and drop both instantiations. If formatting records is not needed, this probably removes a guarantee about text length that would otherwise need checking. I trim the kLimbTextRoom comment to match and leave the constant itself unchanged. Any caller that still passes a RecordLimbs then fails to compile, so I need to search for those callers before I take the template away.

While I am editing the header comment for the limb number, I fix a wrap that leaves "down," stranded on a line of its own. I reflow it into the next sentence and keep the wording exactly as it is. A test only needs to confirm that formatting a LimbNumber gives the same text as before.